The UDP client and server still talk to POSIX sockets directly: raw descriptors, sockaddr_in, errno codes, strerror, and Linux-only options such as forcing a larger receive buffer and MSG_NOSIGNAL. The socket layer underneath has moved onto the platform layer, so this file is now the part that keeps UDP tied to one system and no longer fits the shared socket helpers it calls. UDP should build on the same platform layer as the rest of the networking code. Sending, broadcasting, receiving with timeouts, binding and error messages must behave exactly as they do today.

Today this file opens UDP sockets as int descriptors and builds sockaddr_in by hand. It calls sendto with MSG_NOSIGNAL and recvfrom with MSG_DONTWAIT, and it sorts failures by errno values such as EINTR, ECONNREFUSED, EAGAIN, ENETUNREACH and EADDRNOTAVAIL. It grows the receive buffer with SO_RCVBUF and then SO_RCVBUFFORCE, and it uses -1 as the "no socket" marker. The shared helpers it calls (Net::Resolve, OpenSocket, AddressText, AddressPort, WaitAnyReadable) now take platform types: a socket handle, a TAddress holding an IP and a port, and a socket kind instead of SOCK_DGRAM. So this file has to follow them. It would not compile against them as it is, and it is the last place here that still depends on one system.

The fix is to route every system call through the platform layer. I use Platform::SendTo, ReceiveFrom, Bind and SetBroadcast; SendTo and ReceiveFrom report failure through a TError out-parameter, and Bind and SetBroadcast return it, instead of errno. The errno tests become tests on Platform::KindOf(Error). EINTR becomes Interrupted. ECONNREFUSED becomes Refused. EAGAIN and EWOULDBLOCK become WouldBlock. The four "cannot reach this host" codes become Unreachable. I could keep the errno lists and wrap them in #ifdef blocks, but that spreads system detail back into this file and has to be repeated in every caller. A single classification in one place is cleaner.

GrowReceiveBuffer moves into the platform layer entirely. SO_RCVBUFFORCE and the "the system doubles the figure" detail only make sense on one system. I keep a short comment at the call site about the intent: as far as the limit allows, beyond it when privileged, failures quiet. BindAny shrinks to a Bind call with TAddress{0, Port}. That depends on an IP of 0 meaning any interface, which I should confirm in the platform's Bind. In the ECouldNotBind message, strerror becomes Platform::ErrorText.

There are some edge cases. The old recvfrom passed MSG_DONTWAIT on every call, and the listener's batch loop breaks on "would block" to mean that everything has been taken. So ReceiveFrom must stay non-blocking per call, or the listener thread stalls after the last datagram and never checks the wake. I need to check how the platform version does this. SendTo needs to keep suppressing SIGPIPE, as MSG_NOSIGNAL did. QuietWhenUnreachable has to return the raw TError unchanged, so that callers which test for a non-zero value keep working.

The -1 checks become Platform::kNoSocket, and `FFd >= 0` becomes Active(). Active() probably tests FFd against kNoSocket, but I need to check that it does not read some other flag. The listener takes a wake handle from FWake->Handle() instead of a read descriptor, and passes it as a separate argument to WaitAnyReadable. With a single socket in the list, Ready[1] is still the wake slot. This matches how the TCP side reads Ready.back(). The header still needs its member types updated: FFd becomes a socket handle, and the TWakeHandle alias must be declared. TUdpClient's constructor and destructor also need checking for leftover -1 values.

Tests should show that nothing has changed. A client sends to a bound server and the server gets the text, the peer IP and the port. A broadcast still needs the broadcast option set. A receive with a timeout returns "not received" once the time runs out, including after an earlier send drew a refusal. Binding an out-of-range or taken port still raises ECouldNotBind with the system's reason in the message. The server still reports a non-zero receive buffer while it is active, and reports 0 again after it is deactivated.